The test that deletes a row while its check is still running leaves a sleep process running for up to a minute after the test ends. It also never checks what happens when that deleted check finally reports. The test should let every run finish. It should also confirm that a late report from a deleted row leaves the remaining rows' colours untouched.

Today deletionWhilePending sets up two commands: slow(300) and helper + " sleep 60000". It deletes a row while the run is pending, then waits for pbStart to become enabled and checks that the timer is active. When not all rows are deleted, it checks that states() is {1}. The 60-second sleep is still in flight when the test returns, so the process outlives the window. The case that matters most is never exercised: the deleted row's runner eventually reports and could recolour whatever row now sits at its index.

I will replace the endless sleep with slow(800, 1). That is probably a slow check that exits with code 1, which gives the deleted check a finite, distinguishable failing report. I will then wait until probe.runnersInFlight() reaches 0. In the partial case I will assert that row 0's icon is still "Green", which pins that the stale report colours nothing. The contextMenu test has the same loose end, so it should also wait for pbStart to come back before finishing.